TOpenDialog only works when a host answers for it, as a test script does headlessly. On a real desktop, where nothing answers, no dialog appears and Execute simply returns false. A program that asks the user to pick a file therefore cannot open anything.

I want Execute to show a real open form when no answer is given. The form should list folders and the files the selected filter lets through, with a file-name field, a filter choice, OK and "Abbrechen". It should honour the existing options, add the overwrite and create prompts, and change the current folder unless ofNoChangeDir is set. FileName should come back as a full path, and FilterIndex should report the filter that was chosen.

Today TOpenDialog derives directly from TComponent, and Execute only consults the host. If the host has an answer, the private Accepted(Name) checks it against ofFileMustExist and ofPathMustExist and appends DefaultExt. If there is no answer, Execute returns false. That last branch is the gap: outside the test harness, nothing ever asks the user.

I'll move TOpenDialog under TCommonDialog, which probably holds the shared host-asking logic so other dialogs can reuse it, and make Execute an override of it. Execute keeps the scripted path: a script answer of IDCANCEL cancels, and a script answer of 0 or no answer at all falls through to a new private ExecuteForm. I'll keep the form itself in its own dialogs_openform.h rather than inlining it here. The form needs two things from the dialog, so both become public. Caption returns Title or "Öffnen". Accepted now takes a full Path, an Ask flag and an Owner HWND. With Ask set, it puts a refusal or an ofOverwritePrompt/ofCreatePrompt question in a message box over Owner, and the form stays open. Without Ask, as with a script answer, it just returns empty and Execute returns false. One shared validator keeps the two paths from drifting apart.

Edge cases to handle. DefaultExt may come as "dat", ".dat" or "*.dat", and all three must add the same extension. A cancelled form must leave FileName untouched. A confirmed form must store the full path, set FilterIndex (1-based), and chdir to the file's folder only when ofNoChangeDir is clear. The script path probably should not change the current folder, since the docs tie that to confirming the form. I still need to check what TCommonDialog offers for Title and the host query, and make sure hwnd.h is the right place for HWND.

Tests should pin down several things. A scripted IDCANCEL returns false and keeps FileName. A scripted missing file under ofFileMustExist is refused. Each of the three DefaultExt spellings is normalised. Accepted with Ask false never opens a message box. Caption falls back to "Öffnen" when Title is empty.